The tools disagree on their words. Rate's JSON and CSV call a player's result "won" or "lost", while the report's other outputs probably say "win" and "loss". A match whose replay stores no map name (older replays such as rt_6688 from 2015) says "unknown map" on its page, but the session page says "unknown arena". The rate CSV also does not say where a player's ratings come from, whether the player was on a team at the end, when a leaver left, or how many stints they played. Every output should use the same words and carry these facts.

Right now the SameWords tests pin down rate's old wording. The rates JSON for the 1v4 sample expects "Nadir 0 lost" and "Centice 1 won", and the epic-save file expects "won" for Destiphy. The CSV header ends at "result", and the checked tail ends in ",won". Those expectations hold the mismatch in place. The comment on resultOf in the JSON writer now says "win", "loss", "draw", taken from base::matchResult, so the rate outputs and the report agree on one vocabulary and these tests have to follow it.

The CSV grows from 26 columns to 30: ratedFrom, atEnd, leftAt and stints, placed after result so that the existing columns keep their positions. For cb_1_EPIC_SAVE.replay, run through the host, the first row should now end in ",win,stream,1,,1". That means it was rated from the stream, the player was on a team at the end, leftAt is empty because they never left, and there is one stint. I keep the check as a suffix comparison on the first line, plus the existing prefix check on file, status, name and counts. That tests the new columns without fixing the whole row. The unit test for writeRateCsv covers the "header" case for a hand-built file with no stream, so this host-level test is the place that shows a real replay reports "stream".

I add the four names to the header string in the same test. That way a reordering or a missing column fails loudly rather than quietly shifting the data out from under its names. leftAt is an empty cell for players who stayed, not "0:00" or "-". An empty cell keeps a spreadsheet from reading a fake time, and it matches the JSON and the table, which only mark leavers.

The arena wording needs a new test. rt_6688.replay has no map name, so the match page has to fall back to a phrase, and it should be the same phrase the session page uses. I could build a synthetic record in memory. But the fallback is decided where the real parse meets the page writer, so running the host's report command on the real file is the more honest check. The corpus is optional, so the test resolves it through corpusFolder(KORVEL_REPLAY_CORPUS) and calls GTEST_SKIP when the file is absent, like the other corpus-backed tests. That needs the replay_corpus support header included.

For what the test pins down, I look at matches/1.html in a ScratchFolder output. It must contain the exact title "Korvel Rating: 2015-10-27 18:29 · unknown arena", which fixes both the shown-date format and the fallback phrase. It must not contain "unknown map" anywhere, and neither may index.html. Checking index.html too guards against the match list drawing its own fallback separately from the page. Asserting that the old phrase is absent, not only that the new one is present, catches a page that prints both.

Elsewhere, the report JSON's counts-source text now names the stream or the header. The JSON carries ratedFrom and leftAt. The terminal table gains a "left at" note, and the match page shows "(left at 2:11)" for leavers. Those are covered by their own tests. Here I only keep the shared words and the CSV columns consistent with them.